Application state is scattered across file-scope globals: the main window pointer, the edited user, the shown bank, the keyer state, the port, the status countdown, the file to open and so on. Tests have to poke those globals, and nothing can be reset cleanly between runs. All of this state should live in one per-run object that can be passed around and inspected.

In this file, `mainWindow`, `editedUser` and `shownBank` are defined at namespace scope. `RefreshButtons` reads `appState.keyer` to decide which button groups to enable. Elsewhere, `keyerPort`, `windowThread`, `statusCountdown` and `fileToOpen` are separate globals, and the repaint hook reaches the window through the global pointer. Because everything is global, a test has to reset each piece by hand. The wait hook also depends on two unrelated globals lining up.

I am folding all of this into a session object reached through `CurrentSession()`. `RefreshButtons` then reads `CurrentSession().keyer`, and the three definitions here go away. The other option was to pass the session into every handler. That would mean rewriting every dialog callback signature, so I keep an accessor instead and take an explicit parameter only at the entry point, `RunProgram(session)`, and in `RepaintDuringWait`. The wait hook captures the session by reference, which means the session must outlive the port's hook.

Every other user of the old globals needs the same edit, and I still need to check which ones remain. The existing tests should be switched over to the fixture's `session`. They should still pin down the same behaviour: which buttons are enabled per keyer, the start-up bank and user, and that a refresh never disables a button.